The open-file query test keeps its own private recorder that duplicates the shared clip-recording helper, and it drifts from it. Its comment promises that the last video frame arrives early, but the condition for that can never be met, so the final stts delta is never exercised. The test also never asks on a handle that has no tracks at all, and only asks after whole steps. I want the test to record through the shared helper at several frame rates, to ask after every single call, and to cover the untouched handle. The backwards 64-bit size case in the duration table should also be made sharper.

Right now `AnswersEqualWhatCloseThenWrites` builds its recordings with a local `Recording` class. The constructor sets all four tracks and two metadata items. `Step(i)` writes the time code at step 0, then alternates a video frame plus its caption with an audio frame. `Ask()` gathers moov size, file size, duration and both bitrates. The shared `RecordClip` helper already does nearly the same work for other tests. That leaves two recorders to keep in step, and they already differ in their caption bytes, subtitle timing and metadata.

The `Recording` timing has a real defect. The early last frame depends on `2 * n + 1 == kSteps - 1`. Video steps are odd and `kSteps - 1` is 24, so that test is never true. The comment says the last delta differs, but the files never have that. Only the late frame at n == 8 happens. I can fix this by moving the irregular timing into `RecordClip` itself. It keeps a running `vt` that grows by 7200 after frame 7, by 1800 before the last frame (`i + 2 == frames`), and by 3600 otherwise. The caption time follows `vt / 90`, so captions stay in line with video. `RecordClip` also needs a `frameDuration` parameter, which sets the video frame duration and gives audio 1024 when it is non-zero, and it needs the second metadata item. Once that is in place, `Recording` can go away, and `Answers`/`Ask` become free functions that take a handle.

I prefer this to just fixing the condition inside `Recording`. The result callback in `RecordClip` is a better hook than steps. If it calls `Ask(h)` after every call, then queries also run between track setup calls, after metadata, and after each audio frame. That is finer than the old per-step asking, at no cost. The quiet twin records through the same helper with a callback that only checks the result code, so the byte-for-byte comparison still holds.

The cut points now count frames: -1, 0, 1, 9 and 12. With -1 the handle is created and closed with nothing set, so close must write no movie and `a.moov` must be 0. With 0 the tracks and time code exist but no frames do; this matches the old cut of 1, and the box checks then run on it. With 9 frames the late jump falls on the final frame, because `i == 7` is tested first. With 12 frames both the late frame and the early last frame appear, and that file must pass `ExpectPlayable`. The video-rate check becomes `frames > 0 || a.video == 0.0`. `RecordClip` writes two audio frames per video frame, so 12 frames reach audio index 23. Audio indices 0 through 23 have to exist in the fixture, which I think holds given how other tests use it.

Changing `RecordClip`'s signature affects every other caller. Each one either needs a frame duration or the declaration needs a default, and that still needs a look. The caption change and the new irregular timestamps change what those clips contain. Any test elsewhere that compares exact durations or sample timings from `RecordClip` has to be checked too.

In the duration table, the "64-bit size pointing backwards" case currently puts a bad free box ahead of a good moov. It only shows that the walk stops there. Giving the bad 64-bit size of 8 to the moov itself, with a valid mvhd inside, is stricter. The parser must refuse to descend into a box whose large size is below its own header, and must still report 0 and an empty path rather than reading the mvhd.